Writing and reading files has several gaps. Every existing name is replaced by writing through any link at it, even for names the run made itself, so a link can send a card's file elsewhere. A FIFO, device or socket at a target name is not reliably refused. A replaced file's permissions may not be kept. A killed run leaves temporary files that nothing clears. Reading can still open, and wait on, a FIFO that appears at a checked name. Writes should stay whole-or-nothing, refuse non-regular targets, keep permissions and clean up after killed runs.

Today `WriteFileAtomic` tries a one-step create where the platform allows it. Otherwise it looks at the name once without following links. A missing name goes to `CreateFile`, which writes an unsynced temporary ".corvanta-" file with six random hex digits and renames it into place. A link to a missing file is refused. Anything else goes to `ReplaceFile`, a synced `QSaveFile`, which writes through a link. On the read side, `ReadWholeFile` asks `QFileInfo` whether the name is a file and then opens it by name. The block reader opens whatever it is given.

The causes are plain. `QSaveFile` cannot be told, name by name, whether to follow a link. It also names its own temporary files, so nothing can later tell which ones a dead run left behind. A non-regular target only goes through a check that is not made for it. `CreateFile`'s temporary names carry no owner at all. On the read side, a check followed by an open by name leaves a window in which a FIFO can take the name, and the open then waits on it.

I am replacing both write paths with one `PutInPlace` that takes a `Put` of `New` or `Replace`. Only `Replace` is synced before the rename, so runs of thousands of new files still do not wait for the disk. The file being replaced gives its permissions to the temporary file before it is renamed into place. On the unnamed-file path, `createComplete` gains a durable flag that syncs and creates the file with 0600 until those permissions are applied. Temporary names now carry the process id, ".corvanta-<pid>-<hex>.tmp", so `RemoveLeftoverTemporaries` can delete only plain files whose process is gone, never its own. Whether to follow a link becomes the caller's choice. A run-named path has the link itself replaced. A user-chosen path is resolved with `canonical`, and the real file is replaced beside itself, so the link stays.

Several edge cases need care. A folder at the name keeps the message `QSaveFile` used to give, so what users see does not change. A `none` status falls through to creation, which reports the real reason. A link that cannot be resolved is reported as a link to a missing file only when `exists` cleanly says false; otherwise the resolution error is shown. The pid parser accepts at most ten digits and only lowercase hex after the dash, matching how the names are made. A failed rename removes the temporary file. For a chosen link, the resolved folder is also cleared of leftovers. Errors always name the path the caller gave, not the resolved one.

Other pieces move with this. The header gains the target enum, defaulting to the user-chosen case, plus the cleanup function and a rename hook. `SaveToFile` passes the user-chosen target. The callers that write card files and image-cache files probably need to pass the run-named target and clear each folder once; that still needs a look. A new `OpenRegularFile` opens by descriptor through `Platform::openRegular`, which checks the name, opens it without waiting and checks again. Because a file opened from a descriptor carries no name, the block reader keeps the name itself. The platform code widens from Linux to all Unix and adds `processGone`, `flushToDisk` and `SmallFile::NotRegular`.

Tests should use the rename hook to look in just before the rename and confirm that the old file is still intact. They should check that permissions are kept, that a chosen link survives while a run-named link is replaced, and that a FIFO is refused on both read and write without hanging. A leftover temporary file with a dead pid should be removed, while one owned by a live process stays.